The window's language today comes only from --lang or VELMORA_LANG and otherwise is always Chinese, even on systems set to English. Users want more fallbacks. A language picked in the window's menu should be remembered and used next time. Failing that, the system locale should decide: English locales get English, Chinese locales get Chinese, and any other locale stays Chinese. The program also needs to report which language it actually installed, so the menu can show the current choice.

Right now the translations file only maps the names "zh" and "en" to a Language through fromName, and install loads a catalog. It keeps no record of what it loaded. AppCommandLine::language() checks --lang, then VELMORA_LANG, then falls back to Chinese. It never looks at the system locale on purpose. To add the menu choice and the locale fallback, I need three things here. The first is a reverse mapping, name(Language), so a menu choice can be stored by its short name. The second is fromLocale, which matches a locale string such as "en-US" or "zh-CN" by a case-insensitive prefix against the same kLanguages table. Any other locale, including "C" or "de-DE", yields nothing and so ends up as Chinese. The third is a file-level g_installed that install sets and installed() returns, starting as Chinese.

I'm reusing kLanguages so that the names and the locale prefixes cannot drift apart. Prefix matching is loose, so a locale that merely starts with "en" counts as English, and that is acceptable. Then the command line takes the chosen language and the locale as arguments, which keeps it testable. Tests should cover German and "C" locales giving Chinese, en-US and en-GB giving English, and the menu choice winning over the locale.